In the standalone app, switching views or opening the footer makes the bench taller or wider. The window then grows to the right and downward from where it stands and can run past the screen edge, which hides controls such as the view tabs. The window should stay fully on screen when it grows.

Right now applySavedScale computes the new size from the bench's preferred size and the stored scale, calls setSize and then resized. When the size grows, the top-left corner stays fixed, so a standalone window near the bottom or right edge spills off the display. The tests for the footer expect the preferred height to go from 1155 to 1296 in focus view, and the all-six view is about 2099 wide, so this happens easily. My fix is to add a small private helper that runs after setSize. It takes the top-level component, and it returns early if that component is the editor itself or is not on the desktop. I need that early return because inside a plugin host the host's window is not ours to move.

For the window that is ours, I get the display for its bounds and constrain those bounds to the display's userArea. I only move the top-left corner, and only when the constrained position is different, so the size stays exactly as applySavedScale set it. Shrinking the window down to fit would undo the scale, which is why I avoid it. The new footer test should check that the size is right and that nothing is written to the state. The placement on screen itself is hard to check in headless tests.